The import dialog's wording lives in string literals that tests repeat word for word, and the device parsing test also checks how a device row is labelled. Any copy edit breaks unrelated tests. Tests should check behaviour against one source of the import messages, and device parsing tests should cover only parsed fields.

Right now the `Accepting` test builds a device from a phone's TXT record. It then compares `deviceName`, `serviceName`, `serviceNumber` and `serviceVersion` together with `rowText()`, expecting "Anna's iPhone (Spinora Lite v3.0.1)". That ties parsing to the way a table row is displayed. The `Dialogs` test, after clicking the first row, expects the exact sentence "Click the Import button to restore the complete database from your device." with the button enabled. Both tests fail on wording changes that have nothing to do with what they cover.

I'm keeping the `Device` test to the four parsed fields. Row labelling probably belongs to the dialog side, and wherever it ends up it still needs its own check there. In the dialog test I'll compare against the message the import rules give for Backup Database with Restore Complete, and keep the enabled flag as `true`. That way the test pins down that the dialog shows whatever the rule for that mode and option says, not a copy of the text. Other places that hard-code these messages probably need the same treatment, and I still need to look for them.